The netlist load benchmarks each repeat the same scaffolding. The library-copying benchmark and the chain benchmark both make a per-process temp directory, write the netlist file, and install a scripted shell and a doc environment. Each then runs an untimed first load that checks the result, times fresh loads with document setup and teardown paused, sets the complexity N, and cleans up the directory. Only the file name, the netlist text, the document preparation, the load call and the completeness check really differ. That shared harness should live in one place so each benchmark states only what is particular to it. The measured behaviour and the error reporting must stay the same.

Today BM_LoadNetlistCopyingFootprintsFromALargeLibrary builds a temp directory named from "kyrax_bench_libnet_" and the pid, writes parts.net, and sets up a ScriptedShell, a ShellScope and a DocEnvironment. It loads once without timing. If the load fails, it skips with "the netlist did not load". If the part count or the cache library shape count is not `parts`, it skips with "the netlist loaded incompletely". It then times only the Load call on a new CKyraxDoc each iteration, calls SetComplexityN(parts), and removes the directory. LoadChain in the chain benchmark does exactly the same, differing only in the prefix, the file name, PrepareDesign, a default-constructed CImportNetlist, and a check on the net count rather than shape count.

I'll move that skeleton into a shared bench header, bench/NetlistLoad.h, with a netlist_load::TimeLoad(state, spec). The spec carries a directory prefix, the file name, the netlist text, a prepare callback taking the doc and the directory, a load callback taking the doc and the path, and a check on a const doc. I could have passed a list of loose parameters, but a single aggregate keeps the call sites readable. It also lets the chain benchmark hand over PrepareDesign directly, since that already has the (CKyraxDoc&, const fs::path&) shape. The caller still owns anything the load needs, such as the CShapeLibArray. The load lambda captures it by reference, which is fine because TimeLoad returns before libs goes out of scope.

The helper has to keep the details that matter. The prefix plus pid keeps parallel runs apart, and the file is written in binary. Setup and teardown stay outside timing, the untimed first load runs before the timed loop, and the two skip messages keep their distinct wording. SetComplexityN keeps the n-not-n² comparison working, and cleanup uses the error_code overload of remove_all so a leftover file does not throw. Each check becomes a predicate that returns true when complete, instead of the inverted condition used now.

Afterwards this file no longer needs unistd.h, fstream or platform/Shell.h, and the chain file drops the same includes. memory is still included in this file, but I should check whether anything here still uses it. The benchmark registration and range stay untouched. To verify, I'll run both benchmarks and confirm they produce no skip errors and that their complexity fits still come out roughly linear.